The FrmRemessa_REL header doesn't follow the project's formatting style. The MensagemNenhumaMarcada declaration and the Coluna enum are wrapped differently from what the formatter produces elsewhere. Bring the header in line so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now FrmRemessa_REL breaks MensagemNenhumaMarcada after the equals sign. It also splits the Coluna enum across two lines, with Tipo hanging on the continuation line. The other list forms are being reformatted in the same pass. Their enums either become one entry per line or collapse onto a single line, and trailing comments get realigned. So the rule is probably a wider column limit plus the formatter's own choice of where to break. For this file, that means the Coluna enum fits on one line. The QStringLiteral call breaks inside its parentheses instead of after the equals sign.

I'm only touching whitespace and line breaks. The enumerator order stays Situacao, NossoNumero, SeuNumero, NomePagador, Vencimento, Valor, Carteira, OrdenaData, OrdenaValor, Tipo. Code indexes lvwRelaciona columns by these values, so reordering them would be a real bug. The message text also stays exactly as it is. No new test is needed. The existing build and tests only have to pass unchanged, and rerunning the formatter on this file should produce no further edits.